When a form is unloaded, its window is only hidden and deleted later, but the window still holds references to the form and the renderer. The form's owner may delete the form right after unload. Any late event, such as a paint, a close, an activation or a key, then reaches a dangling form. After unload, the window should stay inert until Qt deletes it.

Today FormWindow keeps `rt::Form& form_` and `FormRenderer& renderer_` as references. FormRenderer::destroy hides the window, calls deleteLater and then whenUnloaded, which may free the form. Until the deferred delete runs, paintEvent reads form_.backColor, closeEvent and event() call into the renderer, and the key filter calls window->form(). All of these can touch a freed form. A reference cannot be cleared, so I am turning both into pointers and adding a retire() step. It hides and disables the window, retires each ControlView, and nulls both pointers. I am also adding a retired() query. sync returns early when retired, paint falls back to the palette colour, close simply accepts, and activation is skipped.

The renderer also has to change. destroy now calls retire() instead of hide(). It keeps QPointers to retired windows so its destructor can still delete any that are pending. The key filter must check retired() before it calls form(). ControlView needs its own retire, and that still needs a look. A test should unload a form, delete it, and then deliver paint, close and key events to the old window without crashing.